On a busy machine, players in a networked session get dropped as gone even though they are still connected. Keep-alives are paced only by the sum of frame times, and when frames are very short that sum can take far longer than a minute of real time to reach the interval. Meanwhile the peer's silence limit runs on the wall clock. Keep-alives should go out at least once a minute of real time as well, so quiet but present players stay in the session.

Today Update adds host_.FrameTime() to keepAliveTimer_ and sends a KeepAlive only once that sum passes kKeepAliveSeconds. The peer's silence check presumably runs on milliseconds from Now(), so frame time and wall time drift apart. With 1 ms frames, sixty seconds of frame time takes far longer than sixty real seconds, and the other side decides we left. I keep the frame-time timer, because tests and the host already drive it. I add a second condition on the clock: a kKeepAliveMs interval measured from keepAliveSentMs_. Either one being due sends the keep-alive and resets both.

I pull this into SendKeepAliveWhenDue so Update stays short. ResetSession must set keepAliveSentMs_ to Now(). If it stays 0, the subtraction against the current time fires a keep-alive on the first frame. The test should use an injectable clock, 1 ms frames, and advance one interval per round until it is past sock::kPeerSilenceLimitMs. It should check that every program keeps hearing bytes, that nobody is marked disconnected or lost, and that chat still flows afterwards.